Today the only way to narrow a run is the filter masks, which choose which names get renamed. Nothing can leave an entry out altogether: every folder is still descended and everything in it considered, and dot-named (hidden) entries are always renamed like any other. I want an `--exclude MASKS` option and a `--no-hidden` switch (with `--hidden` to undo it). An excluded or hidden entry is neither renamed nor, if it is a folder, walked into. Exclude masks should compare the way filters do, including the ignore-case settings. Names left out must still count when checking new names for conflicts.

The directory walker currently treats every entry except the dot names the same way. In `walkLevel` it reports each name to the conflict finder. Then, unless `isDotName` is true, it does the directory-only pass when `Option::CheckBox14` is set, and it recurses into folders when `Option::CheckBox1` is set. `requestSubdirectories`, which asks for subfolder listings ahead of time, skips only non-directories and dot names. Filtering happens later, in `NewNameComputer::compute`, and only decides whether a name is renamed. So a folder whose name fails the filter is still entered, and nothing stops the walk from going into `.git` or any other tree the user wants left alone.

I'm putting a single predicate, `leftOut`, on the walker. It answers true when `ExtendedOption::SkipHidden` is checked and the name starts with a dot, or when the exclude masks match. I'm not reusing the rename filter for this. Filtering decides what gets renamed, but exclusion has to stop the descent as well, and it belongs to the walk rather than the name computation. The masks come from `ExtendedOption::ExcludeMasks`. I parse them once in the constructor with `SplitOptionList` into a `FilterMatcher`, so they aren't rebuilt for each entry. An empty option has to mean "exclude nothing". A matcher built from an empty list may well pass every name, so I keep a separate `m_excluding` flag and only consult the matcher when that flag is set. The comparison passes `Option::CheckBox11` and `CheckBox12`, the same ignore-case switches the filters use, so `--exclude` behaves "as --filter" the way its help text says.

`walkLevel` computes a single `handled` flag: the name is not a dot name and not left out. That flag gates both the directory-only pass and the rename/recursion branch. The call to `m_finder->listed(entry.name)` stays ahead of that check on purpose. An excluded entry still holds its name on disk, so another rename that wants the same name must still see a conflict. I'll leave a comment there, because the placement looks like an oversight otherwise. `requestSubdirectories` gets the same `leftOut` test, so no listing is fetched for a folder that will never be entered.

The dot-name check runs first, so "." and ".." are never treated as hidden names. Those two are already skipped anyway. A hidden folder is skipped as a whole, contents included, which matches the help text. The exclude masks are tested against the bare entry name, not against a path.

While I'm in this file, the preview rows should carry the entry's modification time and type as well as size and the even-second `previewTime`. Both `addRow` and `showRows` fill those fields the same way, so I'm moving that into a small `setDetails` helper in an anonymous namespace instead of duplicating four assignments. Outside this file, the flag table needs the `--exclude`, `--no-hidden` and `--hidden` entries, mapped onto the extended options. The header needs the new members and a declaration for `leftOut`. I also want to check that the extended options are read from settings files as well as the command line.

Tests should cover several cases. A mask like `*.tmp` leaves a matching file unrenamed. A matching folder is neither renamed nor entered, so its children are untouched too. Ignore-case on and off changes whether a mask matches. With `--no-hidden`, a `.hidden` folder and its contents are skipped, and without it they are renamed as before. An empty exclude list leaves behaviour unchanged. An excluded name still blocks a conflicting rename through the conflict finder. Excluded folders are never requested ahead of time. Preview rows report modified time and type.